The check that drops ttyS placeholder nodes with no UART fitted reads the real /sys/class/tty tree and sits in an anonymous namespace, so it can't be unit-tested. Placeholder filtering should be covered by tests that don't depend on the host's serial hardware.

Right now IsPresentDevice resolves the device's real path and passes it to a file-local IsFittedUart. For any name that is "ttyS" followed only by digits, that function reads "/sys/class/tty/<base>/type". A type of 0, which is PORT_UNKNOWN, means no UART is fitted and the device is not present. A non-ttyS name or an unreadable type counts as present. Because the sysfs root is hard-coded and the function lives in an anonymous namespace, a test cannot reach it or control what it reads. I'll move it into the serial_detail namespace, declare it in the header, and take the class directory as a parameter. IsPresentDevice then passes "/sys/class/tty", so production behaviour stays the same. I prefer this to routing it through the ComPortPlatform indirection, because a plain directory argument is the smallest seam that still lets a test point the function at a temp dir.

The test writes ttyS1/type as "0" and ttyS2/type as "4" into a TempDir. It then checks four cases: ttyS1 is not fitted, ttyS2 is fitted, ttyS3 with no type file falls back to true, and ttyUSB1 is true because it is not a ttyS name. While touching this code I'll also collapse the awkward multi-line `struct stat info {}` initialisers to `= {}`.